The copy benchmark's event-loop goal does not cover all of the engine's runs. Holds during the two memory runs, over a tenth of the files and over all of them, never reach the per-tree report, the longest-hold figure or the final verdict. The summary also counts holds "over 50 ms", while the goal is that no hold reaches 50 ms, so a hold of exactly 50 ms is counted on one side and missed on the other. I want every run of the engine held to the same 50 ms and 20 ms goals, reported with a clear pass or miss, and counted on the same boundary as the goal.

Right now the benchmark times each round of the engine against cp. A 5 ms `QTimer` ticks beside the engine, and each gap between ticks goes into `treeStall` for the current tree. `stallsOver50` counts gaps with `gap > 50`. After the cp comparison, one line prints `treeStart` and `treeStall` with their goals but no verdict, and both are folded into `longestStall` and `longestStart`. The memory runs come after that fold. They run the engine once over `few` files and once over all of `tree.files` to compare VmHWM peaks, and any hold in them never reaches the printed figures or `copyMisses`.

That leaves two problems. The first is coverage: the header says no hold through a run reaches 50 ms, but the memory runs are engine runs too and are never checked. The second is the boundary. The final verdict uses `longestStall >= 50`, while the count uses `> 50`, so a 50 ms hold fails the goal but is not counted as a hold over 50. I'll rename the counter to `holdsOf50`, count `gap >= 50`, and print it as "holds of 50 ms or more".

For the reporting, I'll wrap the hold line and the fold into `longestStall`/`longestStart` in a small local lambda that takes a label for the runs it covers. I'll call it once after the cp rounds and once after the memory runs. Copying the print-and-fold block would be the obvious alternative, but it invites the two copies to drift apart. The lambda also gives both lines the same "ok"/"MISSED" marker, worked out from `treeStart <= 20` and `treeStall < 50`, which matches the goals in the summary. Before the memory runs I'll reset `treeStall` and `treeStart` to zero, so their line shows only their own holds and doesn't repeat the cp rounds' figure. That second figure only means something if the beat timer is still connected and ticking, and `treeStart` is still being set, during those runs. I still need to confirm both: probably the memory runs start the engine through the same path as the timed rounds, but that needs a look.

On edge cases: a hold of exactly 50 ms now counts in `holdsOf50` and fails the goal, which agrees with the `>= 50` check on `longestStall`. The final `copyMisses` check becomes `longestStall >= 50 || holdsOf50 > 0`. This is redundant as long as every counted gap also raises some tree's `treeStall`, which in turn feeds `longestStall`, but it states the goal directly. I also have to keep `treeStart` from being folded in stale: since I reset it before the memory runs, the second report says 0 unless a start is measured again. The memory goal, `memoryMisses` and the `growth` computation stay as they are.

The header comment needs updating to say the memory runs are held to the same bound. So do the comment above the hold variables and the one above `copyMisses`. The summary line should mark the hold count as having no goal of its own, since the pass or miss comes from the longest hold.

To check it, I'll run the benchmark on a tree with copies enabled. Each tree should print two event-loop lines, one "through the runs against cp" and one "through the memory runs", each ending in ok or MISSED. The memory-run line should report its own figures, not the earlier ones. A forced hold of 50 ms, for example a blocking sleep injected during a memory run, should turn that line and "copy goals" to MISSED and raise the count of holds of 50 ms or more. A 49 ms hold should leave both passing.